The export-finished notice isn't usable with a screen reader or keyboard alone. Each value label in its grid is read as a bare number or word, with no caption. The saved file path has no context. The Play and Close buttons have no tooltips, and Escape does nothing. The notice should announce each value with its caption, say what the path is, explain its buttons, and close on Escape like any dialog.

In the mp3end constructor, the `row` lambda places a caption QLabel and a value QLabel side by side in the grid and returns the value label. A screen reader reaching that label hears only its text, such as "29", because nothing ties it to the caption next to it. Label2 holds the target file path and gets read as a bare path. Command1 and Command2 have no tooltips. There is no key binding, so a keyboard user can't dismiss the window the way they would a dialog. The main window is getting the same treatment through helpers in platform/accessiblename.h, so I use that module here too rather than calling setAccessibleName by hand.

Inside `row` I name each value label with the spoken form of its caption followed by the value. That gives "REC rate: 29" and one fix covers every row. I use `spokenCaption` because captions may carry a trailing colon or mnemonic that shouldn't be read out; I should confirm what that helper strips. Label2 is named as "Saved file " plus m_report.targetFile. For Escape I add a QShortcut on the window that calls Command2_Click, so it goes through exactly the same close path as the button. A test should check the accessible name of a row's value label, the name of Label2, the two tooltips, and that pressing Escape closes the window the same way Command2 does.